When a menu bar runs out of room, it shows overflow chevrons. Today those chevron icons come from whatever the platform style provides, and they may have to be loaded from an image file. We want the application itself to draw the horizontal and vertical overflow chevrons, with no image file, while every other standard icon still comes from Fusion. The look should stay the same everywhere. Applying the style more than once must not stack or replace it.

At the moment applying a theme leaves plain widgets with Fusion as the application style. The theme test checks this by calling QApplication::style()->name() and expecting "fusion". The toolbar extension icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, come from that base style and probably depend on image resources. I will wrap Fusion in a proxy style that paints only those two chevrons itself and hands every other request to the base style. I prefer a proxy to a full custom style, and to setting icons one widget at a time, because the menu bar asks the style for these icons itself. The wrapper is installed by a single entry point called right after the QApplication is built in applicationMain. That call has to be idempotent, because the theme code probably applies the style as well, and installing it twice would swap the style object.

Because of the wrapper, the theme test can no longer compare the top-level style name. It now casts to the new type and checks that baseStyle()->name() is "fusion". The new test should pin down four things. Calling the entry point twice leaves the same QApplication::style() pointer. That pointer casts to the new type. Each chevron renders a 16×16 pixmap with at least one non-transparent pixel, so it is really drawn. An unrelated icon such as SP_DialogOkButton still comes back non-null from Fusion.